The exported issue website does not yet stand on its own. It cannot be checked, it does not say which tool made it or whether it carries the in-browser reader, and it has no copy of the issue as it came. The reader files are also written after the site is finished, so the manifest never lists them. The site should carry the original container and the programs its links name. Its manifest should list every file, the reader included. Users should be able to put an export date in the manifest, and when `SOURCE_DATE_EPOCH` is set the output should still be byte-for-byte reproducible.

Right now `verb_export` builds a default `ExportOptions` and sets only `article_actions` when a reader is present. After `export_site` returns, it calls `write_web_reader` and adds that count to `result.files`. The builder writes the manifest last, so it can never mention the reader files. Nothing else about the run reaches the builder: not the tool name, not the folder the container came from, not whether the reader is included.

The export options now have fields for all of this. I fill in `tool` from `VX_VERSION` and set `original_folder` to the container's parent path, falling back to "." when that path is empty. A bare filename has an empty parent, and the builder copies program links from that folder, so leaving it empty would copy nothing. The reader write moves into the `more_files` callback, which the builder runs before the manifest. The callback also passes the reader the path of the container inside the original folder. The folder constant is joined with "Vx%234.exe", which is `#` percent-encoded so the URL resolves. The callback captures `reader` and `container_bytes` by reference. That is fine because `export_site` calls it synchronously.

The date is opt-in through a `--date` flag, so a plain run stays identical from one run to the next. When the flag is given I use today's UTC date. If `SOURCE_DATE_EPOCH` is set, I use that day instead, but only when it parses whole as a non-negative integer; anything else falls back to now. I use gmtime_r rather than local time so the result does not depend on the machine's timezone. It does need a check on any platform lacking it.

Tests should pin down several things. The manifest lists the reader files. `--date` together with `SOURCE_DATE_EPOCH` gives a fixed string. A malformed epoch is ignored. A container given without a directory still exports its original folder.